The message history lives only as a recording inside the scene's window services. Because of that, it is lost whenever the scene changes, and no window can show it to the player. The history should last for the whole run and be reachable from the scenes and their windows, so that the player can scroll back through past lines and hear their voices. A round trip from the sandbox into the game and back should restore the history as it was.

Today the game program owns the long-lived pieces of a run: the calendar, the party host, the party, the sound player and the pad. A scene gets at them through the SceneServices that Services() builds. The message history is not among them. Text goes into a recording hook on the window services, and that hook probably dies with the scene, so nothing outlasts a scene switch. I'm giving C_GameProg a unique_ptr to a window::C_MessageHistory that it creates in the constructor, so it is never null. The history() accessor returns a reference for that reason. I forward-declare the class in the header rather than include it. The header already does this for the party types.

The pointer is handed through SceneServices and then on to StageContext, and C_SceneWindows writes entries there. When going from sandbox to game, SwitchScene calls Remember; on the way back, if Restore succeeds, any open history window is closed at once. Tests should check that entries keep their text and voice cues separately, and that text sent to a missing window adds nothing.